The engine's two public equalizer setters, SetEqGains (gains in dB) and SetEqGainsMilli (gains in thousandths of a dB), each carry their own full copy of the same routing logic. Keeping the two copies in step is fragile, because a fix to one is easily missed in the other. Both calls should behave exactly as they do now but share one body.

Right now SetEqGains and SetEqGainsMilli are copies of each other. Each checks fExternal. When it is zero, they hand the preamp and gains to subband_.setGains and return 1. Otherwise they call band_.setGains with nNumberOfGains, then settleEqualizer(), and return 1. The only difference is the last bool, false for dB and true for milli-dB. If anyone later touches the external path, for example what happens around settleEqualizer, they would have to remember to make the same edit twice.

I'll move the shared body into one private member that takes the unit as a bool. Both public entry points become one-line forwards, and the private declaration goes into the class header next to settleEqualizer. The other choice would be to have one public call convert its gains and then call the other. I prefer passing the flag through, because subband_ and band_ already take it, so no values get rescaled here. Nothing changes in behaviour: the same return value, the same branch on fExternal, and nNumberOfGains is still ignored on the subband path. The existing equalizer tests for both units should still pass as they are.